In the state-failure tests, the helper that compares a returned failure's kind and file is named as if it asserts that something failed. It does not. In the saved-map loading test it also runs on cases where loading succeeds, and there only the kind and file are checked. A reader skimming a test takes the call to mean "this must fail", and the name sits close to gtest's own failure-expectation macros. The helper should get a name that says exactly what it checks, with no change to what any test asserts.

The helper near the top of the test file takes a `failure`, a `failure_kind` and a file name, and makes two expectations: `got.kind` equals the kind (streaming `som::message_of(got)` on mismatch), and `got.file` equals the file. It never checks that `got` is truthy. Every call site passes the direct result of a stage (`load_saved_map`, `save_state`, `recover_state`, `take_run_lock`, `keep_run_lock`) with the kind and file it should report.

The name `expect_failure` promises more than the body does. The clearest case is the `LoadSavedMap` table loop. Right after the helper call it checks `origin` against `got ? random : saved`. That line only makes sense if some rows expect `got` to be empty, meaning the map loaded and the origin became saved. So for those rows the helper named "expect failure" is really confirming success through a none-like kind and an empty file. Anyone reading that loop, or adding a row, is misled. The name also sits close to gtest's `EXPECT_FATAL_FAILURE` and `EXPECT_NONFATAL_FAILURE`, which mean something quite different: that a gtest assertion fails. I don't want anyone to confuse the two.

I could add an explicit "is a failure" assertion to the helper instead. That would break the success rows in `LoadSavedMap`, or force a second helper for them. And the kind comparison already covers it: wherever a real kind is expected, a wrong or empty result fails on `kind`. Splitting into two helpers adds code for no extra coverage. The honest fix is a name that states exactly what is compared, `expect_kind_and_file`, with the body left as it is. I'll keep the message-on-mismatch behaviour so a wrong kind still prints the readable failure text.

Every use of the helper is in this file and it lives in an anonymous namespace, so the rename reaches no other file. The call sites are in `LoadSavedMap`, `SaveRefusedBeforeAnyFileChanges`, `RecoveryNamesTheFileItCannotPutRight`, and `RunLockHeldOrLost`, in the refused-lock case, the `#if` block for lock loss and the unopened-lock case. Since the `keep_run_lock` call sits inside a conditional block, I need to check that a search-and-replace catches it even when that block is compiled out on my platform. The `SaveRefusedBeforeAnyFileChanges` call wraps onto a second line. The longer name shifts the opening parenthesis, so that continuation line's alignment is worth a look.

No behaviour changes, so the tests need no new assertions. The check is that the whole suite compiles with no remaining reference to the old name on any platform branch, and passes exactly as before. That includes the rows of the `LoadSavedMap` table where loading succeeds and the origin is expected to become saved, and the captured-stdout checks that the stages print nothing.